The 32-bit float row transforms in the SIMD kernels turn the row's byte pointer into a float pointer before loading and storing. Rows come from bands with arbitrary byte offsets and padding, so that pointer is not guaranteed to be float-aligned. A misaligned float pointer is not something C++ promises to support, and sanitizers or a stricter compiler could reject it. The float kernels should address memory only through the byte pointer they receive, as the 8- and 16-bit paths already do. This should hold the same way in every instruction-set variant, with identical output.

In this AVX2 file, `colour_row_32` and `grey_row_32` both begin each block with `auto* f = reinterpret_cast<float*>(p)`. They then call `_mm256_loadu_ps` and `_mm_storeu_ps` / `_mm256_storeu_ps` on `f`, `f + 4`, `f + 8` and `f + 12`. The unaligned intrinsics themselves are fine. The problem is that forming a `float*` from a byte address that may not be a multiple of four is outside what the language guarantees. The test harness deliberately shifts bands by an offset and pads rows by a byte count, so the 32-bit rows really can start at odd addresses. The integer kernels already avoid this by going through the file's `load` and `store` helpers, which take `unsigned char*` and cast only to the vector type that the intrinsics expect.

I am adding `load_floats` and `store_floats` next to `load` and `store` rather than writing casts inline. The float load is `load(p)` reinterpreted with `_mm256_castsi256_ps`, which costs nothing in registers. All of the pointer handling then stays in one place. The colour row writes four 128-bit quarters, so `store_floats` here takes an `__m128` and uses `_mm_storeu_si128`. The grey row writes a whole 256-bit result, and for that I reuse `store` with `_mm256_castps_si256` instead of adding a second float-store overload. The SSE2 file gets the same pair of helpers, with `store_floats` built on its own `store`, so both variants read alike.

The offsets have to be converted from floats to bytes. In `colour_row_32` each iteration covers four pixels of 16 bytes each, and the loop already steps `p` by 64. The second load at `f + 8` becomes `p + 32`. The four stores at `f`, `f + 4`, `f + 8` and `f + 12` become `p`, `p + 16`, `p + 32` and `p + 48`. In `grey_row_32` the loop steps `p` by 32 per four two-float pixels, which matches the single 256-bit load and store. The shuffles, the `permute4x64` regrouping, the blend mask `0xAA` and the tail call to the `_reference` function all keep their current form. Only the addressing changes, so the arithmetic and the rounding stay identical.

The AVX-512 rows have the same pattern: `f` is advanced by 32 or 16 floats per block, and the masked tail loads and stores run through `f`. Those intrinsics accept a plain pointer, so there I can drop `f`, step `p` by 128 and 64 bytes, and use `p + 64` for the second half. The mask computation in floats, `floats_left`, stays in float units because it counts lanes, not bytes. I also want the reference declarations to call their parameter `p`, to match the kernels.

Edge cases follow from the loop bounds. A row narrower than one block goes straight to the reference tail with `x` at zero. In the AVX-512 variant a row whose width is an exact multiple of eight returns early before any masked access. None of this changes, but a slip in a byte offset would show up as a corrupted third or fourth pixel in a block, so every position within a block needs checking.

For testing, the random band comparison already varies depth among 8, 16 and 32, along with column count, padding and offset. It should keep pinning every variant's output byte-for-byte against the reference for 32-bit bands. That includes offsets that are not multiples of four, and widths both below and above one block, so that the main loop and the tail both run on misaligned rows. Running that check under a sanitizer that flags misaligned pointers would be worth a look too.